In the symptom search window, "Übernehmen" and "Hinzufügen" silently do nothing useful when a chapter or heading is selected instead of a rubric. "Übernehmen" even hides the window. A heading with only one rubric should take that rubric. For a chapter, or a heading with several rubrics or none, the user should be told why nothing is taken, and the window should stay open for the choice.

Today `accept()` stores the placement and hides the window whatever is selected. It only hands the reference to the case when `readSelectedItem()` finds a rubric. `addAndStay()` returns quietly when the item is no rubric. So a user who picks a chapter or heading gets no feedback. With "Übernehmen" the window also vanishes, and nothing has been taken.

I want one shared helper, `readChosenRubric()`, used by both buttons. It tries the selected rubric first. A selected heading whose model has exactly one child row stands for that rubric: the helper expands the heading, scrolls to the rubric, makes it current so the user sees what is taken, and then reads it. In every other case it shows an information box, via MessageBoxes, saying what is wrong: a chapter, a heading without rubrics, a heading with N rubrics, or simply no rubric. It then returns false.

The helper is called in `accept()` only when something is actually selected. Enter with an empty selection should still just close the window. The header comment describes the new behaviour.

Tests should pin down a few cases. Take a single-rubric heading through both buttons. For a chapter, check that the message appears and the window stays visible. Check that accept with nothing selected still hides the window.